When an attachment's file name holds characters outside ASCII, the part header's name and filename parameters carry the name's bytes as the disk stores them, for example UTF-8. The message declares Windows-1252 for its header values, so receivers show the name garbled. The attachment's name in the header should be in Windows-1252, like every other header value.

Right now startNextPart builds the attachment's header name with quotableName(withoutPath(storedName)). It does this twice: once for the name parameter of the Content-Type line, and once again for filename in Content-Disposition. withoutPath takes off the drive and directory. quotableName makes the name fit inside quotes. Nothing converts the encoding, so a UTF-8 name such as "Dé€34567.zip" goes out as multibyte UTF-8 under a Windows-1252 declaration. The fix is to convert the bare name from the system's encoding into the message's charset before it is quoted. Quoting should run last, after the conversion, so that it works on the bytes that are actually sent. There is probably a platform conversion, platform::fileNameInMessage, that can do this. I still need to check that it handles characters that have no Windows-1252 form.

I'll put the three steps into one helper, headerFileName, so the two header lines can't drift apart. The fileName passed to TriggerAttachContentType and TriggerAttachHeader then carries the converted name too. The stored path itself stays as it is, because InitUUEncode still opens the file by its disk name. A test against the real server should send "Dé€34567.zip" written in UTF-8. It should then check that both the name and filename lines hold D, 0xE9, 0x80, then "34567.zip".